The download tests each keep their own helpers for reading and writing a whole file and for turning a Linux path into the Wine path that drive Z: maps to. Other test suites already have equivalent helpers under different names, and the path helper goes by a different name in each suite. Having these small helpers twice, with two sets of names, lets them drift and makes moving between suites confusing. The download tests should use the project's common test helpers under the common names, and the suites should share one name for the Linux-to-Wine path conversion. Test behaviour must not change.

The download test header defines three inline helpers in its own namespace. FromLinuxPath turns a Linux path into a Wine path by prefixing "Z:" and swapping slashes for backslashes. ReadAll slurps a file in binary mode through an istreambuf_iterator. WriteAll writes bytes in binary mode with truncation. The header uses them itself: ReleaseServer reads the port and the request log, Publish writes release files, Requests reads the log, and InstallLogCount reads Install.log. The download tests use them to seed partial files and to compare the results.

The shared header win/win_test_support.h already has ReadFileBytes and WriteFileBytes in test_support, and the font and extraction tests call them. So the download suite is the odd one out with its own copies. I plan to include that header and pull the names in with using-declarations, so unqualified calls in download_test still resolve. I can then drop the local definitions and rename every call site. That covers this file's resume, fresh, dropped-connection, short-length, cancel, quiet and seed cases, plus the fault suite's cases.

The path conversion needs the same treatment. The system tests call theirs WinePathOf, while the download tests call theirs FromLinuxPath. I'll standardise on FromLinuxPath, since it says which direction the conversion goes, and bring it in with `using test_support::FromLinuxPath`. That means test_support has to provide FromLinuxPath, and system_test has to export it under that name, because the font and extraction tests will switch to system_test::FromLinuxPath. Whether system_test keeps its own version or forwards to test_support still needs a look when I edit those headers. The two conversions need to agree on the drive prefix and the separator handling. Otherwise the server state path from LUMETRA_RELEASE_SERVER_STATE and the archive paths would stop resolving.

I thought about the alternative of keeping ReadAll and WriteAll as thin wrappers around the shared functions, so the call sites stay as they are. I rejected it because it keeps a second name for the same thing, and that duplication is exactly what I want to remove. A plain rename at each call site is mechanical and easy to review.

There are a few behaviours the shared helpers must match. Reading a missing file has to produce an empty string. ReleaseServer depends on that when the state folder is empty or the log doesn't exist yet, since logMark_ becomes 0 and atoi of "" gives 0. Writing has to truncate. The over-long case seeds a file 100 bytes longer than the server's copy, and the partial-resume cases rely on the exact byte count written. One difference: the extraction tests wrap WriteFileBytes in ASSERT_TRUE, so it probably returns a bool, whereas WriteAll returned nothing. Ignoring that result in the download tests keeps their current behaviour. The fstream and iterator includes may no longer be needed in this header, but istringstream is still used, so I'll leave the includes alone unless they are clearly dead.

No new test is required, because this is a pure refactor. The existing assertions already pin the behaviour. They check that the resumed file equals the published bytes, that a cancel leaves exactly the first 524288 bytes, and that the seed copy matches. They also check Range header values such as "bytes=12345-" and "bytes=300100-", which depend on the pre-written sizes. If all of these pass unchanged, along with the font and extraction suites after their rename, the shared helpers are behaving the same as the old local ones.